Campaigns sent from an account signed in with its mail provider need test coverage. Today the queue worker tests only cover user-and-password logins. Nothing checks three behaviours during a long campaign. First, when the provider refreshes the access token, later letters should log in with the new one. Second, if the provider revokes the sign-in, the campaign should pause with a clear notice and leave the remaining recipients pending rather than marking them failed. Third, a provider that is briefly unreachable should be retried like any other transient error. Without these tests a regression could silently fail whole mailing lists.

The worker test fixture currently builds one kind of worker. It hands QueueWorker a plain user and password, and the scripted server advertises only "AUTH PLAIN LOGIN" and checks that fixed pair. A campaign for an OAuth account goes through the same worker, but it obtains its credential from a token source instead of a stored password. That path is not exercised at all. Since the connection now takes an SmtpLogin carrying user, password and an optional token source, I can build a second worker from the same campaign service and server.

The server has to accept XOAUTH2 and judge the bearer token. I add that mechanism to the advertised list and set bearer_valid so it accepts only the token that the fake provider hands out at that moment. A login with a stale token is then refused, just as a real provider would refuse it. The predicate captures the shared FakeTokenSource, so `tokens` must be declared before `server` in the fixture. Otherwise the constructor would read an unconstructed member. For the same reason I move the option building into a helper, and I factor the SmtpConfig assembly into config() so both worker factories share it.

To change the provider's state partway through a campaign, I add an on_letter hook. The script calls it when a letter body arrives, before the reply. The hook can rotate the token or arm a failure right after the first recipient, which puts the event exactly between letters. The alternative was timers or sleeps, which would be fragile.

The rotation test sends to three recipients with no delay. It then expects three connections, so no letter needed a second login. The bearer tokens seen on those connections should be token 1, then token 2 twice, and no token should have been invalidated. This shows that the worker asks the source for the current token on each connection rather than caching the first one. The `bearer_in` helper that pulls the token from a connection's commands is probably shared support code; that still needs a look.

The failure test is data-driven and covers two rows. In the first, the sign-in is revoked and the source fails every later request. Every remaining letter would fail the same way, so the worker should set b back to pending with the error "Ошибка соединения: " plus the provider's message. It should emit a paused notice, leave c pending and end the campaign as paused, after exactly two connections. That means b gets no retry and its failure counts against no recipient. In the second row the provider is unreachable once. With two retries allowed, b should be tried again and sent, every recipient should end up sent, b should have no stored error, and there should be four connections in total. The exact event sequence is pinned in both rows, and I wait on the worker thread before reading the database.

Other parts probably change alongside this. The worker has to tell the token-error kinds apart, and the SMTP connection has to fetch the token when it logs in; that login code is moving out of the old password-only function. The test itself only has to pin the outcomes listed above.